Default values for js.ini settings are written out at each point where a setting is read. The engine carries its own default note texts for the auto-stop and stop messages, and defaults for the time label's Center flag. The main window repeats defaults for ShowButtons, 2Desktop, the title captions and MarqueeID. The alarm key names are pieced together by hand from the stage phase code. When any of these copies drift apart, the same setting shows a different value depending on which code reads it. Each setting's default should be defined once and used by every reader.

Right now TimerEngine reads settings through SettingsFile with the default passed inline. ShowTime and ApplyStage both call ReadBool on TIMELABEL/Center with true. Note takes a key and a default and calls ReadString on NOTELABEL, and its callers pass kDefaultAutoStop, kDefaultStop1 or kDefaultStop2 from engine_keys. ArmNextAlarm builds "T", "Time_M_A" and "Time_S_A" plus the next phase QChar and reads them from the stage section. The engine_keys header records most of its [SYSTEM] defaults only as trailing comments, so nothing enforces them. The main window does the same thing with its own literals. The default is stated again at every read, and the only thing keeping those copies in step is discipline.

I want one catalogue that pairs each section and key with its default, and typed readers keys::MainBool, keys::MainText and keys::MainInt that look up the default from it. The engine then passes only the section and key. Note shrinks to a single key parameter, and its declaration in the header has to change to match. The default strings go out of engine_keys, and the comments there now say defaults come from the catalogue. For the alarm keys I add helpers AlarmOn, AlarmMinutes and AlarmSeconds that take an int, which keeps the key spelling in one place. The ReadBool/ReadInteger defaults of false and 0 stay explicit here. I could have left the engine's literals alone and only tidied up the main window. But the engine reads TIMELABEL/Center and the NOTELABEL texts too, so half a migration would leave exactly the drift I want gone.

There is an edge case in ArmNextAlarm. I turn the phase QChar into an int with digitValue(). That only works if PhaseCode+1 is a decimal digit. If it is not, digitValue() returns -1, and AlarmOn(-1) has to produce a harmless key or handle it some other way. I need to check how far phase codes run and what the helpers do with values out of range. The catalogue's defaults must match the old literals exactly: Center true, the three note texts, and in the main window ShowButtons true, 2Desktop false, MarqueeID 1 and both title captions. It also needs to cover every key the engine passes in, or the typed readers will fall back to something unintended.

Tests should check that, with an empty js.ini, each migrated key reads back its old default. That includes the full-width space in the Stop2 text. Another test should check that AlarmOn, AlarmMinutes and AlarmSeconds produce the same key strings as the hand-built ones for each phase digit. A last one should confirm that ArmNextAlarm still stops when the enable flag is missing.